When the device library cannot list any ports, the main window shows only a generic "Ошибка получения информации о портах!" and drops the library's own explanation. For example, a maker's DLL behind the bridge may lack functions. The user should see that reason right away, under the generic line, not first at connection time.

Today `fillPortList` calls `m_link.api.GetPortName` for indices 0 through 255. It stops at the first nonzero return and converts each name with `fromDeviceText`. If nothing was collected, it shows the generic error. The return code is compared in place and then thrown away, so a library that fails with a negative code loses its reason. A positive nonzero return is the ordinary "no more ports" signal, so only negative codes count as real failures.

I keep the last result outside the loop. When the list is empty and that result is negative, I ask `m_link.errorText(result)`, trim it, and append it on a new line. If the text is empty or the code is positive, the message stays exactly as before. A failure after some ports were listed still produces no box. The fake `GetPortName` needs a configurable out-of-range return instead of a hard-coded 1. The test should make it return -5 with a registered error text and check that exactly one box appears: the generic line, a newline, then that reason.